Across the codebase, some named compile-time constants use plain snake_case, which looks just like ordinary variables and functions. We want every such constant, including the test helper's default time and memory limits for bounded calls, to follow one recognizable naming convention. That way readers can tell them apart at a glance.

In this test header, the default limits for `bounded_call` are two inline constexpr values named in snake_case: a five-second time limit and a 512 MiB memory limit. They also serve as the default arguments for `limit` and `memory`. Written that way, they read like the function's own parameters or locals. Many other headers across the project declare their constants the same way, so this is a project-wide naming pass rather than a local fix. I'm adopting the k-prefixed CamelCase form for constants, which gives kBoundedCallTime and kBoundedCallMemory here.

The values and the signature of `bounded_call` stay exactly as they are; only the names change. The old names go away entirely rather than surviving as aliases. That means any test that refers to them directly, for example to pass a tighter or looser limit, has to be renamed as well, and a project-wide search should catch those. A successful build is the real check. No new behavioural test is needed.